The planner tests bundle checks that don't belong together. The flag-attack test is named for marching and side-stepping, yet half of it exercises the side-step finder on a hand-built path. A separate relation test pins exact scoring details of attack evaluation: the survival figure, score ordering with and without a time budget, and how answers at a stop are weighed. I want these planner tests trimmed back. The flag-attack test should cover only the flag-attack scenarios under a name that says so, and the side-step and scoring checks should go, so the suite pins only behaviour we intend to keep fixed.

The test now called MarchAndSideStep runs a table of MarchCase scenarios through the basic flag-attack planner. After the table it does three more things. It calls PlanFlagAttackBasic on a fresh workspace and expects no mover. It places a battalion and a platoon with PutAt and asks FindSideStepMove to step piece 2 off a two-step path, checking that no destination matches any point of that path. Last, it feeds an untraceable move and expects no mover. So the name describes two planners, and the final assertion in the body belongs to the side-step call, not to the flag plan.

I'm removing the side-step part and renaming the test Scenarios, which fits what remains: the case table plus the empty-workspace check. One detail needs care. The closing EXPECT_EQ(out.mover, kNoPiece) has to stay, because once the side-step calls are gone it becomes the only assertion on the PlanFlagAttackBasic call before it. I'll keep that single check rather than leave a bare call with nothing asserted. I'm dropping the side-step checks outright instead of moving them into a test of their own. The point is to stop pinning that behaviour in this suite. Whether FindSideStepMove still has coverage anywhere else, or is still needed at all, is something I have to check across the project.

ScoresOfAnAttackAndAnswersAtAStop goes the same way. It fixes survival at 0.6 from a 60/40 flag-and-mine belief. It requires a positive score with a zero budget and a larger one with 200000.0. It expects zero gain and full survival when stepping into the camp at point 28, and negative gain onto point 17. It also checks that the answering brigade is put back at point 16. These are exact expectations about EvaluateAttackRelations internals, tied to particular budgets and board points. Editing the numbers one by one would keep the suite coupled to them, so I'm dropping the test rather than loosening its assertions.

The helpers need a look afterwards. OneMove sits just above the removed test and must stay if the sort test or others still call it. PutAt, Move and the Believe fixture method may lose their last users in this file. If any helper ends up unused it should go too, or the build may warn about it. Any includes that were only there for the removed side-step or relation-scoring checks should also be reviewed.

The worker tests change alongside this, but they test something else. They now check that the basic AI level leaves turnClock.seconds at 100 and that level 1 sets it from the UI clock's 5000. That is separate from the planner trimming, and I'll keep the two apart in my head. For this file the checks are simple: the renamed Scenarios test still walks every case in its table, it still asserts that the empty workspace yields kNoPiece, and the sort test still passes with the helpers it depends on.